The access specifiers in the headless runtime header (public, protected, private in MemoryStore and HeadlessRuntime) sit flush at column zero. The rest of the codebase's style puts them indented inside the class body. The header should be brought in line so the code reads consistently and formatter runs stop producing noise here.

In this header, MemoryStore and HeadlessRuntime write their access specifiers at column zero, while members are indented four spaces. The project style probably expects specifiers indented two spaces, half a level in from the members. That matches what a formatter with an access-modifier offset would produce. I only need to shift each public, protected and private label. No declaration, comment or ordering changes, so behaviour, layout and the ABI stay exactly the same. That includes the friend declarations and the TimerEntry struct under the private section.

I could reformat the whole file with the formatter instead. But touching only the specifier lines keeps the change easy to review and avoids unrelated churn in the member declarations. Other headers may still have flush specifiers and need a look, along with whatever formatting config enforces this. Nothing here needs a behavioural test. A clean build, plus a formatter check reporting no remaining differences for this file, is enough.